A template (.skb) cannot say which construction search its builds should use. Every build goes along the walk, even for models that would fill better with the square-domain search. Templates should be able to name the engine, and opening a template should take the choice up so the next build uses it. A template with no such entry, or with a name this program does not know, must keep working and build along the walk as it does today. The command-line reading of a template should also expose the name it found.

Today openTemplate reads Model, Sprog, Trie, Vej, Parametre and DestDir from the [Skabelon] section into AppState. Nothing there records a search engine, so a build has no per-template choice of engine. The build side already has a SearchEngine enum in FillSearch.h, and BuildRunOptions is gaining an engine field (Walk by default). The missing piece is a template key, Motor, and a place in AppState to hold its value until a build runs.

I add `SearchEngine engine = SearchEngine::Walk` to AppState. In openTemplate I read Motor as text with an empty default, pass it through parseSearchEngine, and take `value_or(SearchEngine::Walk)`. With this fallback, a missing key, an empty value and an unknown name such as "turbo" all end up as Walk, so older templates and templates written by newer programs still open. I prefer this to reporting an error: the engine is a preference, not something the rest of the load depends on. The value is assigned on every open, so a second template without Motor resets the choice to Walk instead of keeping the previous one. The table in the header comment gets a Motor row. The TemplateFiles reading used by the command line also keeps the raw text of Motor as `files.engine`, so the caller can parse it in the same way. Whether parseSearchEngine ignores case and which names it accepts ("Arc", "walk") I still need to check, because the tests use both spellings.

Apart from this, the build run must carry `app.engine` into BuildRunOptions. That wiring is outside this test file and needs a look wherever runs are started from the app.

The tests should pin down four things. Motor=Arc opened in the GUI path gives SearchEngine::Arc. Reopening a template that has no Motor gives Walk again, which shows the value is reset and not left over. Motor=turbo gives Walk. On the command-line path, Motor=walk comes through verbatim as the string "walk" in `files.engine`, with no diagnostics. The first test's layout line gets longer, so I wrap it to keep within the line width.